When a graph window becomes active, the ribbon does not reflect that window's own settings. The axis lock buttons, the "Zeroline" and "Only Accelerating" checks, and the enabled state of the change-axis buttons can show stale values from another window. The ribbon should show the active window's state, and "Only Accelerating" should be offered only for X-Y windows.

TGraphForm keeps its per-window state in m_State: Channel, XAutoScale, YAutoScale, Accelerating and Zeroline. Activation already tells the manager which channel is active, since ActiveGraphChannel follows focus. What is missing is a way to hand the host a snapshot of that state so it can set the ribbon buttons. I'm giving the form a const Settings() accessor that copies those five fields into a plain GraphWindowSettings value. I prefer a small value struct over exposing State() to the host, because the ribbon only needs these fields and should not be able to change them. The form's header gets the override declaration, and the host gets ShowGraphSettings. The activation path that calls it with the form's Settings() is probably in the view manager and still needs wiring.

The ribbon side derives its state from the snapshot. Each lock button is down when the matching autoscale is false, and the change-axis buttons are enabled only while their axis is locked. AcceleratingCheck is enabled only for X-Y channels. The tests need to pin down three things. First, focusing a window sends exactly one settings snapshot whose fields match that form's state, checked across two windows with different flags. Second, opening windows from loaded layout records puts the right down and enabled states on the ribbon. Third, accelerating is disabled for a plain channel like RPM.